The merge test suite does not build cleanly or pass on Windows. In the test for a package that cannot be replaced, several helpers and paths that only the POSIX part of the test uses are still compiled on Windows, which produces unused-variable noise there. In the hard-link case of the package-shapes test, the test sets and then checks exact owner read/write permission bits, which Windows does not model, so the check fails. The suite should build and pass on Windows while keeping the same coverage on POSIX. The formatting around the FolderOthersMayWrite test should also be tidied.

In PackageThatCannotBeReplacedIsLeftAlone, the strings game, otherLink and busy and the lambdas elsewhere and noOther are defined before the #ifndef _WIN32 guard. The guard currently starts just after undoPath. As far as I can tell, those helpers only serve the POSIX scenarios: elsewhere locks a platform::Replacement on a second link, and noOther tears down the pkg2 folder and game. On Windows they are unused, which produces warnings and possibly a build failure under strict flags. undoPath is the opposite case. It sits on the same side of the guard but is probably needed on both platforms. So I will move undoPath above `running` and open the guard right after `running`, so that the POSIX-only helpers fall inside it. `running` itself stays outside the guard, as it is now. Whether it is still used on Windows needs a check.

Inside elsewhere, `if (open) ASSERT_TRUE(running->open());` puts a gtest assertion macro in an unbraced if. That macro expands to its own if/else, which invites dangling-else warnings. Adding braces fixes that without changing what the test does.

In PackageShapesAreKept, the "a second hard link" case narrows the package to owner_read|owner_write. It then expects the backup and the shaders.spk.orig copy to carry exactly those bits. On Windows, std::filesystem only maps the read-only attribute. The reported permissions will not equal owner_read|owner_write, so the expectation fails. I will guard both the permissions call and the loop that checks it with #ifndef _WIN32. I am not trying to emulate the bits on Windows, because there is nothing meaningful to compare. The rest of that case still runs on both platforms: the hard link, reading the content back through game and comparing it with packageBytes(), and the hard_link_count of the backup being 1.

Separately, FolderOthersMayWrite and its comment are wrongly indented, which makes the test look nested inside something. I will move them back to column zero; behaviour is unchanged. No new tests are needed. The existing ones should compile without warnings on Windows. On POSIX they should still verify that the permissions are preserved on the backup and the original.